On Windows, physical deletion does not always recognise a protected folder. Under wine the Documents folder is a link to the Unix home, so a program that sits in Documents or in the home folder can have its folder judged unprotected. The program folder check can also go wrong, because it is worked out from the module path. Protected folders should be recognised however they are reached, including through links, so that deleting a program's folder never removes a user, system or program folder.

Today `comparableFolder` normalises a path with `GetFullPathNameW` and then, probably, applies long form and upper case. That does not follow links. The folder being asked about arrives already resolved, but the known folders it is compared with do not. Under wine, `FOLDERID_Documents` is a link to the Unix home, so the two spellings of one place never compare equal and `holdsAny` misses the match. The fix is to resolve links before normalising. I open the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing everything, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. Then I take its real path through the existing `finalPathOf`. If the open fails or the path comes back empty, for example because the folder does not exist, I fall back to the path as given so that comparison still works as before. Resolving both sides through one helper keeps the comparison symmetric, which is simpler than special-casing known folders.

For the program folder, `folderProtection` uses `modulePath()`. I switch it to `executablePath()`, converted with `toWide`, so that it agrees with what the rest of the code treats as the program's location. The "\\data" sibling check stays the same.

Tests should pin down the Windows cases: the drive root, the Windows folder, System32, home and Documents all refused. Expected messages should name the folder as the system holds it, meaning native separators, real case and links resolved. The batch-search tests likewise need to expect native separators.